In the PHREEQC saturation-index test, two conditional assertions sit on the same line as their `if` with no braces. One checks ionic strength for the fresh waters, the other checks that paired minerals are not undercounted. They should read like the rest of the test and match the project's brace style, with no change in what is checked.

Right now the test checks the ionic strength with `EXPECT_NEAR` on field "FI" divided by 1000. It only does this when `i_ref` is below 0.012, and the `if` has no braces. Inside the mineral loop, the `EXPECT_GT(got, expected - 0.05)` check has the same shape. It runs only for minerals marked `paired` and streams the column name into the message. Both work. But gtest assertion macros expand to more than a plain statement, and an unbraced `if` before one is fragile. A dangling `else` or a later added line could quietly change which branch runs, and style checkers usually flag it. Putting each body in braces is the least change that makes the scope explicit. I prefer it to rewriting the checks as ternaries or early `continue`s, which would reshape the loop for no gain.

The conditions, tolerances and trailing `<< minerals[k].column` messages stay exactly as they are. So does the unconditional `EXPECT_NEAR(got, expected, tolerance)`. Nothing outside this test needs to change. The test itself is the check: it should still pass with the same assertions firing for the same waters and minerals.